Several library commands do nothing when invoked from the main window: Select Template (its command and its button), Edit Bank / Program list, and Percussion maps. They should open their dialogs the same way Options, Defaults, Symbols and Specials already do. A test should confirm each one opens its dialog.

The test theLibraryButtonsAndCommandsOpenTheirDialogs walks a table of command, button and expected dialog title. For each entry it triggers the command, and the button where the entry has one, and records the dialogs that come up. Today that table covers Options, Defaults, Symbols, Specials and Library Path. I am wiring Templates, Edit Bank / Program List and Percussion Maps into BuildLibraryCommands, so the table needs entries for them. Templates gets kTemplatesButton. The other two are menu-only, so their entries use kTranscribeButton as the "no button" marker, which matches how the main window entry treats it. The expected titles are "Select Template", "Edit Bank / Program" and "Percussion maps", and I need to check them against the real dialog titles.

Edit Instrument List also gets wired in, but I am leaving it out of this table for now. It starts another program and runs even while a run is active, so it probably needs its own test. Bank/Program editing does the same, so how this test observes it needs a look. Still, the title-based check should catch it if it opens a dialog first.